Reminders can silently disappear. Today a due request is forgotten, and written off to disk, before it is handed to the notification server. If no server is on the bus, or the call fails or never answers, the reminder is gone for good. Delivery should be at least once: a reminder should stay pending until the server has actually taken it, and be retried when a server appears and at least once a minute. A request withdrawn in the meantime must never show. Users also want to snooze a shown reminder so it comes back once, ten minutes later.

Right now deliverDue erases every due request from m_pending, writes the file, and only then calls m_server.show(content). There is no answer from show. The comment says this order is on purpose: a crash between the write and the show loses one reminder rather than showing it twice. That trade is acceptable for crashes, but it also throws reminders away whenever the server is absent, fails or hangs, which happens far more often than a crash. So I am reversing the guarantee to at least once. The server's show now takes the whole request and an answer callback giving an optional id. I keep the request pending, remember its identifier in a set of requests on their way to the server, and forget it in onShown only when the server took it. If it was not taken, the identifier leaves the set and the next check retries it.

There are a few edge cases. The callback guards the center with a QPointer, because the answer can outlive it. In onShown I erase by equality rather than by identifier, so a request re-added under the same identifier while the first was in flight stays pending. A request removed meanwhile simply has nothing to erase. A request the calendar cannot place is dropped up front, which lets the due loop dereference dueInstant safely. The header comments need rewording to match.

The server also has to announce serverAppeared, which triggers deliverDue, and report actionInvoked for snooze. Snooze re-adds the same identifier at the first whole minute at least ten minutes away. Tests should pin down several things: no loss without a server, a retry on appearance, no second show while one is in flight, withdrawal during flight, and the snooze timing.